The JSON fuzz harness checks that a whole-text parse agrees with the streamed first-value parse, but it never exercises the buffered way of parsing a whole body from a reader. That path could yield a different value or a different error for the same bytes without the fuzzer noticing. It should be held to the same behaviour as parsing the text directly.

Today the fuzzer parses the input as one text into `whole`, then resets `pos` and runs `ParseFirst` over the reader, requiring that the streamed value matches when the text parsed. The reader path that consumes the entire body is not compared at all. Elsewhere `Replay` and the decoders now take a mutable `Value` so that scalars can be moved from, which is a fresh source of bugs where a moved-from value or a different error could slip through.

I reset `pos` and run `ParseAll` into a `TreeSink` over a fresh `Value`. I require its error text to equal the one from the text parse, using an empty `Error`'s text on success, and I compare values with `Same` only when the text parsed, since a failed parse's tree is not meaningful. I compare error text rather than just success, so a mismatch in which failure is reported also shows up.